The mkseeds and mkexamples tools each carry their own copy of the same command-line check for a single DIRECTORY argument. Both should share one implementation. That way help, usage errors and exit codes cannot drift apart between the tools as either one changes.

Today mkseeds reads argv[1] into a string. If there is exactly one argument and it is --help or -h, it prints the usage to stdout and returns 0. If the argument count is not two, or the argument is empty or starts with a dash, it prints the usage to stderr and returns 2. Otherwise it takes argv[1] as the output directory. mkexamples has the same block word for word, so the two are already duplicates and will diverge on the next edit to either. I'll move the logic into a shared header, tool_arguments.h, as kv_tool_folder_argument. It returns an optional string for the folder and reports the exit status through an out-parameter. Each tool then returns that status when no folder comes back.

The helper has to keep exactly the current rules: help goes to stdout with status 0, and misuse goes to stderr with status 2. This includes the edge cases of an empty argument, an argument starting with a dash, and too many arguments. Each tool still passes in its own usage text. I need to check how the build links or includes the new helper for both tools. Tests should pin down the exit codes and which stream gets the usage for --help, -h, no argument, two arguments, "-x", and an empty string.